For signed zeros, the value recorded for each rank should be the point's own stored double, so -0.0 and +0.0 keep their signs. Today this relies on a hand-written zero key that must match the key encoding exactly, and nothing keeps them in sync.

In RankTables::rank, the loop writes value_at_[d][r] either from key_value(key) or, when the key is kNanKey or the zero key, from the point's own column value. This is needed because -0.0 and +0.0 share one key, so decoding the key cannot give back the sign. The zero key is the file-level constant kZeroKey, written as 1 << 63 with a comment saying it equals order_key(0.0). That is a second copy of order_key's encoding. If the two ever differ, zeros stop matching. Signed zeros then probably come back from key_value with one fixed sign, and the key that does match gets its value from the column for no reason.

I'll drop the constant and compute zero_key = order_key(0.0) once per rank() call, before the loop. The per-element cost stays the same, and the check stays correct whatever order_key does. I won't try to make order_key usable in a constant expression. That may not be possible, and a local is enough.

This depends on order_key mapping -0.0 to the same key as +0.0, which the existing comment says it does. A test should put -0.0 and +0.0 in one column and check that they fall in a single run, and that value_at_ gives back each point's own sign bit. It should also check that NaN entries still return their stored values.